The version-info header mixes two jobs: it parses version blocks from bytes, and it also declares a function that reads such a block out of an ELF file on disk. File reading belongs with the platform code, so callers should get it there. The version-info header should cover only the block format.

Today the header declares ReadVersionBlock(fileName). It returns an optional byte vector: nullopt when the file cannot be read, is not an ELF file, or lacks the section, and a section reaching past the end of the file is cut off there. Everything else near it, such as StandardVersionKey and the key collector that raises EParserError on a damaged node, works on a block already in memory or on fixed tables. The ELF reader is the odd one out, and it is the only reason the header pulls in <optional>. I will drop the declaration and that include. The declaration probably moves to a platform header next to ProgramFile. I am not keeping a forwarding declaration in the support header, because that would keep the very dependency I am removing.

Other changes follow from this. The definition has to move out of the version-info source as well. Every caller needs the platform header included; at least one file does not pick it up yet. I still need to check that nothing else in this header, or in files that relied on it pulling in <optional>, uses std::optional. The function's contract must not change. Tests should pin down nullopt for a missing file, a non-ELF file, and an ELF file without the section. They should also check that a section overrunning the file comes back truncated at the file's end.